Choosing a printer in the print form's Printer Setup does not carry over to printing. The setup dialog works on a printer that belongs only to that form's own print dialog, so the next report printed from a preview opens on some other printer and loses the choice, including the number of copies. Users expect that printer, as chosen in setup, to be what the next print dialog shows and prints to, from any form of the module. A page range picked in an earlier dialog should not carry over and cut short a later job.

Right now `B_ConfiguraClick` asks the dialogs service for a printer with a page range allowed and hands it `&form->PrintDialog1->printer()`. Besides the request count and its page range, the existing test only pins that pointer. That passes, but it is the problem itself: the configured printer is private to this form's `PrintDialog1`, so a report printed from the preview of another form never sees it. The settings the user chose are stranded in an object nobody else reads.

The fix is probably to have setup and printing share one printer owned by the application, reachable as `app.printer()`. I would rather do that than copy settings from one form's dialog into another's, which would depend on which forms exist and in what order. Once the printer is shared, though, everything set on it lingers. That includes a page range from a previous print dialog. So the job that follows has to start from the whole report and not from whatever range the last dialog left. The copies and the output target should stay.

The test should act this out end to end rather than compare pointers. It chooses a printer that writes to a PDF in a scratch directory, with two copies, and confirms setup. Then it checks the setup request still allows a page range. It sets a range of page 2 to 2 directly on `app.printer()`, standing in for a range left over from an earlier dialog. Next it creates a different `TF_SampleReport` and previews a 30-line sample report. From inside the modal preview it waits for `NumEdit1` to take focus, presses Ctrl+P, then Escape.

The expectations are these. There are two print requests in all. The second dialog opens showing the chosen file and two copies. The PDF's text contains both "Linha 1" and "Linha 30", which proves the stale range did not trim the job. `hooked` stays empty, so no exception was reported. To read the PDF I need a small helper that runs `pdftotext` on the file and returns its standard output. It gives up after waiting 20000 ms and then returns an empty string, so a missing tool shows up as a failed contains check with the text printed, not as a hang.

The fake dialogs service probably needs adjusting. It has to be told a PDF file and copies to apply on confirm, and it has to record the file and copies the dialog opened with. The test clears `pdfFile` before the second dialog so that one is only confirmed and cannot rewrite the target. I also need to free the extra form at the end and include QProcess and the scratch-directory support header.